When a partial download is resumed from a different URL, the already fetched bytes are kept even when nothing ties them to the same file version. Resumption across addresses should keep those bytes only when a strong ETag vouches for them. Otherwise the file should start over, so that mismatched content never gets spliced together.

Today begin() trusts any resumed control record whose version.total is positive. It runs checkOnDisk over each finished range and keeps the ones that pass, whatever address the record came from. The same file name reached through a new link, or a different file saved under that name, can therefore continue from bytes that belong to another resource. A length match and an on-disk check do not show that the server content is the same. I add a vouchedFor check to that condition. When the record's address equals m_address, resumption works as before. On a different address, I continue only if the stored etag is non-empty and does not start with "W/". A weak ETag does not promise byte-identical content, so it cannot guard ranged requests. If the check fails, the code skips the finished-range loop and probably treats the whole file as one hole. My understanding is that ranged requests send the ETag through If-Range, so an answer without it starts the file over.

Tests should run the same file from a second address in three cases: strong ETag, weak ETag, and no validators. Only the strong case may avoid re-fetching the finished ranges. The existing integrity test's "other" entry, a download of ours from another address, now starts over in place. It should stop counting as a taken name, and its leftover .part and .ctl files should be gone afterwards.